A socket receive touches all the fresh ring storage for its piece in one go before reading, and that can take up to kBytesPerSocketCall of memory. Page faults on fresh memory sometimes run very slowly, so one receive call can run far past its time budget. Page touching should stop once the call's budget is spent, so that a run of slow faults costs a single call little.

Right now TouchRingRoom(ring, bytes) writes one byte into each 4096-byte page of the next `bytes` of free room, starting at the write position and wrapping. RecvSocket calls it once for the whole piece (`most`) and then reads `most` bytes. To touch in steps, I need a starting offset, so TouchRingRoom becomes TouchRingRoom(ring, from, bytes) and touches from writePosition + from onward. I compute the start in int64_t and fold each index that passes capacity back by subtracting capacity. Because the header promises from + bytes is at most the free room, one subtraction is enough. I update the header comment to match, and I note that faults now and then cost far more.

RecvSocket then loops in steps of kBytesTouchedAtOnce (64 KiB) and checks budget.Spent() after each step. When the budget runs out it stops and receives only `ready` bytes, so the piece ends where the touched pages end. Each call still touches at least one step. The existing room test should call the function twice, on two halves split at room / 2, and still find the stored bytes unchanged. That checks only that touches at an offset leave the stored bytes alone, not which pages they reach.